When a project has unsaved changes and the user opens another project or closes the program, the "Save current Project?" question comes up with Enter answering the safe-looking default. Opening a project defaults to No and closing defaults to Cancel. A single Enter key on the open path discards the work. Enter on this question should mean Yes, so a reflex key press saves instead of losing edits.

Today MessageBoxPrompter::AskYesNo passes QMessageBox::No as the default button. AskYesNoCancel passes QMessageBox::Cancel. Those defaults suit most questions, so I do not want to flip them globally. The save question is the exception. I'll add default-Yes variants to the Prompter interface. Their base implementations fall back to the plain questions, so recording or test prompters with no notion of a default button keep working untouched. MessageBoxPrompter overrides both variants. To avoid copying the three-button mapping, I'm moving the Yes/No/Cancel-to-Answer logic into a file-local helper that takes the default button. Both AskYesNoCancel and its default-Yes twin call that helper, so the mapping stays identical: anything other than Yes or No, such as Escape, still counts as Cancel.

Callers also have to change. ProgramWindow::OpenProject and closeEvent should use the new variants when asking the save question. The header needs the override declarations. A test should check that both call sites reach the default-Yes methods. It should also check that the fallback in Prompter still forwards answers unchanged.